On a machine with no sound device, Tickora reports the failure and then runs without any output. The transport still "plays", but nothing drives the engine, so the beat, the counts and the practice log do not behave as they do with sound. When a device fails during use, the program looks for one again only a limited number of times and then gives up. What I want is for the program to keep real time without a device. The user should be told once, and that alert should explain that a device connected later gets used. When a device shows up, the program should switch to it.

Today `createToneUnit` calls `openUnit_()`. If that fails, it reports the error through `AudioErrorReporter::reportOutputUnitError` and returns false, so the engine has no output unit. Starting playback then sets the transport to playing, but `TKState::audioUnitIsRunning()` stays false and nothing advances the frame counter. Counts and logged practice time depend on that engine clock, so a deviceless machine behaves differently from one with sound. A device lost while playing is handled in `replaceFailedOutputUnit`. That path reopens the default output on `kReopenRetrySeconds` with a `reopenAttempts_` counter capped at `kReopenAttempts`, and after that cap it stops trying.

A cleaner fix than special-casing "no unit" throughout the transport is to install a paced silent unit, a `PacedAudioOutputUnit` that consumes frames in real time, whenever no real device opens. The engine, counts and log then run unchanged. I keep a `withoutDevice_` flag so the rest of the code can ask `isPlayingWithoutDevice()`, and I drop the attempt counter. While the silent output is in use I keep retrying every `kReopenRetrySeconds` with no limit, but never while playing. `reopenOutputUnit` restarts the sound system through `refreshDeviceList`, and that holds the main thread up, which would stall the beat. So during playback the retry just reschedules itself. While the silent unit is installed I also skip tearing down the current unit before reopening, so the silent output keeps going if the reopen fails again.

The user should hear about the missing device once, and not again on every later set-up. A persisted user default handles this. `reportNoDevice` checks the default and sets it before showing the alert. The alert carries the error text (plus the code if it isn't zero) and a note saying that the program keeps time without sound and that a later device is used. Afterwards only a DevLog line is written. `installOutputUnit` clears both the flag and the default, so losing a device after having had one is reported again. Other edge cases: `playWithoutDevice` must not start a second retry loop if `reopening_` is already set, and it should set a speaker route so route-dependent UI stays sane.

Tests must pin several things. With no device and two set-up posts, exactly one alert appears with the combined text, there is one diagnostics line, the engine's unit is a `PacedAudioOutputUnit`, and `isPlayingWithoutDevice()` is true. Playing sets `audioUnitIsRunning()`, and advancing the manual queue one second advances `frameCounter` by about a second of frames. A device appearing later is picked up once playing stops. The existing main-screen user test probably needs a launch variant without a device, so its set-up gets split into a reusable fresh-home helper.